Enhancing a very thin picture, one a pixel or a few high, does not work today. A wide JPEG strip brings the whole app down inside the image library instead of failing gracefully. Such pictures should enhance like any other, at their own size.

Today `jpegShrink` looks only at the long side. If a target size is given and the long side divided by 8, 4 or 2 still reaches `maxPixelSize`, it returns that factor. A 20000×3 JPEG therefore gets a shrink of 8. The loader rounds each side down, so the 3-pixel side becomes zero, and libvips aborts the process rather than returning an error. The early return also checks only the long side, so a picture whose short side is missing or zero still reaches the loop.

I'll take both dimensions and return 1 when the short side is zero or less. In the loop I'll accept a factor only if it is no larger than the short side, so every side keeps at least one pixel. A 3-high strip then falls to a factor of 2, and a 1-high strip gets 1. I prefer this to clamping elsewhere because the shrink choice is where the zero-sized side comes from.

A test should enhance a 2000×1 PNG and a 20000×3 JPEG and check that the output keeps the input's width and height.